When I cancel a long-running load, the panel just goes back to "Ready", so nothing tells me the work was actually cancelled. After a cancel, the status should say "Cancelled". The file loaded before should still be named, and the views should stay as they were.

Today the cancel test clicks the cancel button while "Processing..." is shown and expects statusIsReady(). So cancelling reads the same as a load that ended normally. The user gets no sign that the request was dropped, nor which file is still on screen. I want the status label to read "Cancelled" and the progress bar to stay hidden. The fileNameLabel should still show the earlier file, good.sigmf-meta, not the name of the file whose load was stopped.

The test's point is that cancelled or replaced work loses nothing. It compares every text and picture on the screen after the cancel with the state before. The status label now differs on purpose, so I check "Cancelled" and the file name first. Then I set the label back to "Ready" and take the screen again, so the full comparison still pins the rest: texts unchanged and each view's picture identical.